The scan row in the benchmark budget report fails whenever the scan runs below a fixed MB/s floor. On the shared 2-core machine that speed follows the machine's pace, so a slow moment fails the run. The scan should be judged only against its bare-read baseline, and MB/s should be shown for information.

Today AddScanRows gives each scan size a passing verdict only when mbPerSecond is at least SCAN_MIN_MB_PER_SECOND and timesRead is within SCAN_MAX_TIMES_READ for that size. The budget text shows both limits. The absolute floor is the problem. On a shared machine, raw throughput drops whenever something else is running, and that says nothing about the scan code itself. The ratio check already handles this: the scan and the bare read are measured in pairs, so a slowdown hits both sides alike. I will drop the constant and the MB/s condition. The budget becomes just "<= Nx" and the verdict depends on timesRead alone. The MB/s and µs figures stay in the median and baseline columns, and the comment on SCAN_MAX_TIMES_READ will say they are for information only.

In the test, the old case that failed at 299e6 no longer fits. I will turn it around: set bytes_per_second far below the old floor, at 99e6, and expect Pass. The ratio cases remain what pins the real budget: exactly 5x passes at 100,000, and 4.01 fails at 800.